Running tag trimming repeatedly on a large document is slower than it should be. Each run builds its result in a brand-new buffer the size of the whole source, and touching that fresh memory costs page faults. Repeated runs should reuse memory already held, and the output must stay identical.

Today Engine::TrimTags clears OutputLines, which frees the previous result's storage. It then declares a local std::string result and reserves len + 1 bytes for it. On big inputs that means a new allocation every run, and the first write to each page faults. The previous output is already about the right size, so I want to take its buffer with its capacity intact. LineList needs a way to hand that buffer over. Its new TakeBuffer moves data_ out, calls Clear() and empties the string while keeping its capacity. I considered keeping a separate scratch member on Engine, but that would hold a second copy of the memory for no gain.

TakeBuffer clears OutputLines just as the old Clear() did. So the early return for an empty source still leaves OutputLines empty, and in preview mode, where out points at PreviewSink, OutputLines is still emptied as before. The reserve stays in place, so a result larger than the reused capacity still grows correctly. Tests should check that back-to-back runs give byte-identical output, including a shorter second input and an empty source.